The settings preview can be left half-made. Today a PreviewWindow is constructed first and then asked to create itself inside a host window. If the host is gone by then, or creation fails for another reason, the caller still holds an object with no window. The preview should exist only as a live child of a host window that exists. When the host is missing, nothing should be made and the caller should get a clear error. The preview's window should be destroyed when the preview goes.

Right now PreviewWindow has a public constructor and a separate bool Create(Window parent). Run constructs one on the stack and only enters the loop if Create returns true. Its window is a bare Window held in window_, and SaverFrame keeps bare Windows in main_window_ and blank_windows_ too. That lets a preview object live with no window behind it, and teardown depends on explicit XDestroyWindow calls. My fix is a static factory, Create(display, loop, parent, &out). It returns S_OK with the preview in out, or E_INVALIDARG with out left null when the parent does not exist. The constructor and a private Open become internal, and copying is deleted. Only a fully made preview ever leaves the factory. A two-phase init returning bool would keep the half-made state around.

Each window gets its owner through a ScopedXWindow alias over ScopedXId with XDestroyWindow, so resetting the owner destroys the window. ScopedXId also needs a release() for windows the server has already destroyed along with their parent, such as when the host goes away. SaverFrame moves to ScopedXWindow as well. Its blank_windows() accessor now returns a vector of Window by value, and IsOurWindow compares against get(). The Run call site switches to the factory. The test destroys a host window and expects E_INVALIDARG with a null preview. It then creates a preview in a real host and checks that the host has exactly one child. After resetting the preview, the host should have no children.